When the reading table replaces its storage, either because an append finds it full or because a reserve asks for more room, nothing checks the order in which the old entries are copied into the new storage and then destroyed. A table test should pin that order down for both paths: every old entry copied in ascending order, with an appended string copied right after them, then the old entries destroyed in ascending order. Without such a test, a regression in the move of entries could go unnoticed.

The table tests cover capacity, entry count and the texts that end up in storage after growth, reserve and failed growth. They say nothing about the order of the work done while storage is replaced. The test controls can now record string events on the calling thread: copies, and destructions of texts too long to be kept inline, each with its text. That is enough to state the order exactly. A destruction of a short string leaves no trace, so the expected list holds destructions of the odd entries only, since `Text` gives a long suffix to odd indices.

I am writing one test that runs two replacements from the same starting point. Each starts from `FullTable(8)`. Growth appends `Text(8)`, so I expect nine copies, indices 0 through 8. Reserve to 20 expects eight copies. In both cases the destructions of entries 1, 3, 5 and 7 follow. A small array of named replacements with `SCOPED_TRACE` keeps a failure readable and avoids two nearly identical tests. The events are compared as `std::u32string`, so I add a `Units` helper that wraps `View(Text(i))`. I also need `<vector>` for the expected list.

Recording starts only after `FullTable` has built the table, so its setup copies stay out of the list. `TakeStringEvents` ends recording before the checks. After the comparison, `ExpectTexts` checks that the contents survived. I call `ReleaseReadingTable(record)` inside the loop so the second replacement starts from a fresh table. I still need to confirm that `FullTable` gives a usable table again after that release.